The MAC text helpers that the network configuration dialog uses sit in the transport layer's device-search code. The dialog is application code and only needs to format a MAC address, so it should stop depending on transport internals. Search-related helpers should live with the application.

The network configuration dialog includes transport/device_search.h only so it can call transport::MacText(target). It builds the MAC string with that call and then puts a colon between each pair of hex digits. The search logic and its text helpers are moving to the app layer as app/switcher_search.h. The dialog therefore has to include that header and call MacText without the transport qualifier. This works as long as the dialog lives in namespace velmora::app, which I still need to check. The colon-inserting loop keeps its behaviour, and so does the rest of the constructor.

Other call sites need the same change. config_input uses MacFromText, and the search test now expects app::kMaxFoundDevices. I'll grep for any remaining transport::MacText, transport::MacFromText and device_search.h includes. A test should confirm that the dialog still displays a MAC address as colon-separated pairs and that MAC input parsing gives the same results as before.